The benchmark only times loading and exporting a Shift_JIS log. Users also open logs saved as UTF-8 or EUC-JP, so we can't tell whether those loads or exports are slow. The benchmark should also time the same generated log re-saved in those encodings.

Today the bench header declares only GenerateLog, which writes a Shift_JIS log and reports its size, document count and line count. To measure other encodings, the benchmark needs the same content saved as UTF-8 and as EUC-JP, the way an editor would save it. Then it can load that copy and check that the loader reports the expected encoding and the same document and line counts. I'll declare a SaveAs in this header that takes the source path, the target path and a platform::Encoding, and reports the bytes written, so the header now needs platform/encoding.h. Converting from the generated file is simpler than generating every encoding separately, and it keeps the content identical.

The edge cases are in the conversion. The generator writes CP932, so EUC-JP has to be the CP932-compatible form, including NEC's row 13, or those characters would fail to convert. A read can also end partway through a multibyte character. iconv's EINVAL in that case means "incomplete, try again", not an error, so the leftover bytes carry over to the next read. Leftover bytes count as a failure only at end of file. Failure returns false with errno set, like GenerateLog does. A check should confirm that the document and line counts match after loading each copy.